A tool that rebuilds the analysis's stiffness system copies the rule for which degrees of freedom are eliminated. That rule lives as a file-local helper in the analysis code. The tool and the analysis should share one definition, so they always number the same unknowns and cannot drift apart.

Right now the analysis file has a static helper, `eliminated_dofs`, in an anonymous scope. It starts from `structure.restraints`. For axial-only nodes it marks rotations 3 to 5. It marks all six dofs of any node whose `root[n]` is not `n + 1`. A separate main program rebuilds the same numbering by pasting that same loop inline before calling `number_dofs`. Its comment already says it is meant to match the analysis. Any later change to the rule, for example a new kind of elimination, would have to be made twice, and a missed copy would silently give the tool different unknowns.

I'll move the function out of the analysis file and next to `build_structure` in the structure code. I'll declare it in that header under `velm::solver` and document what the vector means. Then the analysis and the tool both call it. Keeping it static and only exporting a wrapper would add nothing.

The behaviour stays byte-for-byte the same. I still need to check that the analysis file includes the structure header and has no other local copy. A test should pin down one node each that is fixed, axial-only, and rigidly linked, and assert the exact vector.